Each frame is rendered into a separate reusable buffer and then handed to the X11 presenter, which moves the pixels again to put them in the window. When frames go through a shared memory segment, this is a full extra copy per frame, and it costs time and bandwidth at large window sizes. Frames should be drawn straight into the shared segment whenever one is in use. Where it is not in use, or the shared put fails, presenting should keep working as today, and losing the X display should still end the loop with the same message.

Right now runLoop renders the ImGui draw data into a Canvas it reuses across frames, then calls presenter.present(canvas). If that returns false, the loop returns "lost the X display: it no longer takes the frames". Presumably present copies the canvas into the presenter's shared segment or sends it with PutImage. With shared memory that copy is wasted, since the rasterizer could have written the pixels there itself.

I'll pull the per-frame work into a helper, drawAndPresent. It computes the frame size from the draw data and asks the presenter for frame memory of that size. If the returned span is not empty, it renders into the span and calls presentInPlace. A false result there means the display is lost. If presentInPlace succeeds but sharedMemory() now reports false, the shared put failed and the presenter has dropped back to PutImage. That frame was never shown, so I fall through and render it again into the canvas and present it the old way. Later frames get an empty span and take the canvas path directly.

Keeping the canvas as the fallback, rather than making every path go in place, means servers without MIT-SHM still work. The helper needs some things I still have to add or check in other code: frameSize, frameMemory, presentInPlace, sharedMemory, and a render overload that takes a raw span. Tests should cover three cases. The in-place path draws the right pixels. A failed shared put redraws the same frame through PutImage and keeps using PutImage afterwards. A lost display still ends the loop with the unchanged message.